The album generator can now be asked for the new phone-first gallery style, with a picture viewer and a page per picture. The page-writing step still treats it like the older styles, though. It does not produce the gallery's files, it does not record them for publishing, and it does not honour the option to link the original pictures. When some pictures cannot be processed, the warning wrongly says the page shows them at full size.

Generating a gallery should produce its pages and copies. Everything it writes should be tracked so an upload sends exactly those files. The warning should say that the failed pictures are left out.

Right now GenerateWebPage builds a PageJob through MakeJob and hands the records to WriteStylePages along with the thumbnail maker. It then marks as written the index page, the made thumbnails, and the background copies taken from backgrounds.copies. If any thumbnails failed, it shows ThumbnailFailureText, which always states that the page shows those pictures at full size. The gallery style does not fit this path. It does not use the per-style page writers, it writes its own assets and one page per picture, and a picture it cannot shrink is dropped rather than shown at full size. Without a separate branch, its files would never reach MarkWrittenFiles, and an upload built from writtenFiles would miss them.

I plan to branch on PageStyle::Gallery inside GenerateWebPage and call a gallery generator there. I won't teach WriteStylePages a fifth style. The gallery needs the album attributes, the dialogs and the progress service, and none of those reach WriteStylePages today. It also reports back more than a WriteOutcome: a failure, a list of per-picture failures and the files it wrote. Its outcome goes into the existing fields. Its failure goes into the shared `failure` path, so error handling stays in one place. Its failures move into thumbnails.failures, so the existing warning still fires. Its written files are appended to a list that starts from backgrounds.copies, so background copies are still recorded for every style. That list is what goes to MarkWrittenFiles, whose comment needs to cover gallery files now. The job also needs two new fields. linkOriginals comes from the options. pictureCount comes from state.records, probably so the generator can name its per-picture pages.

ThumbnailFailureText takes the style so the gallery gets its own first line: no copies could be made and the gallery leaves them out. The other styles keep the existing wording, and the list stays bounded at the same number of entries. Other code has to change too. The style word, the style flags, the chooser's picture, tooltip and new link-originals checkbox, and the expected-files listing all need a Gallery case. When originals are linked, publishing should refuse pictures that carry a location unless the user allows it.

Tests should pin down three things. A gallery upload leaves the site holding exactly the files the generation wrote in the output folder, byte for byte, with no original pictures. A complete gallery generation shows no Ok-button warning. The thumb style still reports every record as having a thumbnail. The bench tool can drive both cases through a style option.